The browser build of the show does more work than it needs to when the visitor presses Run, and it cannot run twice. Today the canvas, the sound device and the music module are all set up only after the click, so the show starts late. When it ends, the web loop itself closes the audio and hands back to the page, so nothing can be got ready again for another run. The page should prepare everything ahead, let Run start at once, and start again cleanly after the end. The page also needs a way to feed the show key presses and a quit.

At present the web loop does too much. Its turn fits the canvas and runs one unpaused turn. When that turn reports the end, end_show cancels the emscripten main loop, calls Mix_CloseAudio and tells the page through page_show_ended. So the loop file depends on SDL_mixer and the page, and teardown is fixed in place. The entry code now prepares video and sound ahead of Run and needs its own end_show. That version frees the music, closes audio, clears sound_ready and running and then notifies the page. The loop should only cancel itself and call back into whatever the caller passes. I'll make run_web_main_loop take an ended callback, assert it is non-null, and drop the mixer and page includes.

The page also has to drive the show: a key for a control and a quit. Pushing SDL events into the emulation's queue is the natural route. A bare keydown is not enough, because the show probably reads key state across frames. So a queued press should behave like a key held for exactly one frame: the down event is handled in the next turn and the matching up event is queued after it. In turn I swap the pending list out before running the turn, and only afterwards queue releases. Presses queued during the turn then wait for the following turn, and the release line shows the clock after the press. If the turn ends the show, I return before queuing releases, and start_show's discard_queued_events clears any leftovers before the next run. I also clear pressed_keys when the loop starts. SDL_PushEvent should never fail in the emulation, so I assert on its result rather than handle an error.

A test should pin down that a press appears as down in one turn and up in the next, never both in one. It should also check that the callback fires exactly once at the end and that a second run starts with no stale events or pending releases.